The camera's USB vendor and product IDs, including its recovery product ID, live under the platform USB layer even though they describe this product, not the platform. Callers such as the EEPROM update task end up coupled to platform code just to name the camera. The IDs should be owned by the product layer, next to the camera images and EEPROM layout.

This update task builds its kCamera and kRecoveryCamera UsbId values from platform::usb::kCorvaVendorId, kCameraProductId and kCameraRecoveryProductId. It already takes the EEPROM signature address from product::, so it mixes two owners for what are all facts about the same device. The platform USB layer should stay generic; the Corva IDs belong in product. I'll move the header and namespace rather than alias the old names. An alias would leave two spellings and keep the platform layer's dependency on product facts.

Every user has to follow: the other update task, the camera survey, the frontend utilities, the benchmark, and the metainfo and udev tests. The emulated camera descriptors move into an emulation namespace alongside this. The survey still uses platform::usb for the host and properties, so only the ID references change there. The values themselves stay the same, so the existing metainfo and udev tests, which compare shipped modaliases and rules against these constants, should still pass once their references follow.